Loading a catalogue from a store is slower than it should be. Every key pushed into the key index is hashed and placed in its lookup table right away. Yet a catalogue is often shown before anyone looks a key up in it, so that work is wasted or at least comes too early.

The cost should be paid only when a lookup first needs it. Lookups must still work when several threads run them at once. When a key is pushed twice, the first copy must still be the one found.

Today `Push` hashes each key with `std::hash` and probes with `Find` to see whether it is a duplicate. It grows the table against `indexed_` and then calls `Index`. A catalogue of tens of thousands of keys pays all of that up front, even when nothing is looked up for a while. `std::hash` is also a general-purpose call that is heavier than these short keys need. I'll replace it with a hash that mixes eight bytes at a time by multiplication, with a separate path for the tail.

My plan is to make `Push` only append the key and grow the table. I'll size the table against the keys held rather than the keys indexed, so pending keys always fit. `Index` then never has to grow the table, and it can become `const noexcept`. The public `Find` checks an atomic position marking where the unindexed keys start. If keys are pending, it indexes them in push order under a mutex, and it skips any key that `Find` already locates, so the first copy wins. The slots, the filter and `indexed_` become mutable. An explicit "finish indexing" call would also work, but every caller would have to remember it. Publishing the position with a release store and reading it with an acquire load keeps the common path cheap.

Tests should cover these cases: a duplicate pushed after its first copy still returns the earlier position; lookups on a freshly pushed index are correct; several threads calling `Find` at once on an unindexed index all agree; keys of length 0, 7, 8 and 9 bytes are found; and pushes interleaved with lookups still work.